The test that checks placement repair keeps pointers to a free text and a stamp that have no placement, and reads their IDs after the repair has dropped them. That reads objects that are probably already destroyed, which is undefined behaviour and can crash or misreport under sanitizers. The test should still confirm the orphans are gone without touching released memory.

In RepairPlacementsRenumbersDuplicatesAndDropsOrphans I create lostNote with model.FreeTexts.AddNew() and lostStamp with model.Stamps.AddNew(), neither with a placement, and keep them as raw pointers. The repair step is meant to drop such orphans, most likely by deleting them from their collections. The closing checks then call FindById(lostNote->ID) and FindById(lostStamp->ID), so the ID comes from an object that probably no longer exists. The test may pass by chance today, but it relies on freed memory still holding the old value.

The fix is to take each orphan's ID as a std::int32_t right when I create it, and pass those IDs to FindById afterwards, expecting nullptr. I do not want to compare the old pointer against a lookup result, because a later allocation could reuse the address. placedNote can stay a pointer, since it has a placement, should survive the repair, and is still checked with FindById(placedNote->ID). The check that SubmodItems.AddNew() gives highest + 3 only touches SubmodItems, so it cannot collide with the saved free text or stamp IDs. The test should still show that the orphan IDs can no longer be found and that the placed note remains.